Neither vellumkeep nor vellumkeep-init has a proper command line. There is no -h/--help or -V/--version, mistyped or extra arguments get no clear refusal, and starting vellumkeep in a folder without Config.ini gives no hint to run vellumkeep-init first. Both programs should answer help and version and exit 0. Bad arguments should get a Chinese message naming the offending argument, then the usage line, with exit status 2. vellumkeep-init should understand --mode simple|strong, --recover and an optional DATA_FOLDER. Options this build cannot honour yet should be refused plainly. None of these cases may touch the folder.

Right now the message table holds start-up texts only for a busy or unlockable installation. The programs probably do nothing useful with their arguments. A user who types --help or a wrong option gets nothing usable back, and a folder with no Config.ini gets no explanation. The first job is to put all the new user-facing text next to the existing messages: kNoConfig, a usage and help text for each program, and the refusal texts. All messages in this project live in one table and reach the terminal through the same encoding path, and the tests compare exact output through that path.

Every refusal names what went wrong, so I write each problem text as a prefix ending in ": ". The caller appends the offending argument, a newline, and the usage line for that program. The tests build the expected output the same way. The empty-folder text is the exception: its argument is empty, so it reads as a full sentence. Help output is the usage text followed by the help text. Help has to win even after a positional argument, so "vault --help" still prints help. For --recover and for a non-default --mode, the parser accepts them, but this build cannot act on them yet. These get kInitOptionUnavailable with the option echoed ("--mode strong") and no usage line, because the command is valid, only unsupported.

Tests should check that help and version exit 0 with empty stderr and leave the folder empty. They should check that every refusal exits 2 and writes nothing: an unknown option, an extra positional (the second one is reported), --mode with no value, a bad mode, an empty folder name, and the unavailable options. The missing-Config.ini message probably needs a test of its own.